Pressing Download in the main downloader window does not run a download. The window runs its checks and then only announces the request, so other code has to start the download, hand the window its message layer and clear it afterwards. The window cannot tell how the last download ended. When a download fails, the explanation cannot name the window's menus and frames by the captions the user actually sees. The window should run the download itself, open a serial port for each one, and let Escape cancel it. It should keep the outcome of the last download, and its failure explanations should use the window's own captions.

Today frmDownloader stops at the edge of a download. When Download is pressed and preDownloadChecks passes, it emits downloadRequested. Whoever listens then runs the download and calls the public SetDownloadComms with the ORBXComms, and later with null. The window keeps its own CancelState m_cancel and exposes it mutably, which is how the old test drove it with set(). Cancelling, the enabling of controls and the pause in port detection all hang off that externally supplied comms pointer. Nothing in the window records how a download ended.

The cause is that the download sequence lives outside the window, but every piece it needs lives inside: the host, the prompts, the sink, the log path, the version comments and the serial-device factory. I want the window to own a DownloadRun from engine/DownloadRun.h. I will build it in Load from those pieces, once the sink, store and selection exist. Then the signal goes away. SetDownloadComms becomes private, because the run, not an outside caller, reports when a message layer exists or is gone. Cancelling moves into the run as well, so cancelState() becomes a const int read from it. It returns CancelState::Idle when no run exists yet, for example before Load. I also keep the result as an optional DownloadResult in m_lastDownload, so callers and tests can see how the last download ended. It stays empty before the first one.

A failed download's explanation should point the user at things on screen, such as the Settings or Info menu or the frame for the file, port or target node. So the window has to supply those captions as it shows them. That is why I keep pointers to the settings and info menus and to the three group boxes instead of letting buildControls and buildMenus drop them as locals. explanationCaptions() reads them. I could hardcode the strings in the engine, but they would drift from the window's text. Load gathers the captions after the controls and menus are built, so the pointers are already set. The group box pointers probably also serve updateControlEnabling. The new comment there says that while a download runs, its file, port and target stay as they began and no dialog opens, since a modal dialog would stall the download's waits. I still need to check exactly what it disables.

The comment on makeSerialDevice in DownloaderEnvironment needs a rewrite. The factory now serves every download as well as the invalidate dialog's own message layer, and a null factory means no port can be opened at all. I still need to check how the run reports that case rather than assume it. The include of <optional> and the QGroupBox forward declaration go into the header.

For edge cases: Escape with nothing running must do nothing. It must leave the cancel state at 0 and add no "cancelled" line to the messages. Escape pressed before Load must not touch a null run, and cancelState() already guards that. The result must survive after the comms pointer clears, so the enabling and detection code can go back to idle while the outcome stays readable.

For tests, the idle-keys test can no longer set the cancel state. It should press Escape twice while idle, then check that cancelState() is 0 and the message count is unchanged. The old KeysWhileDownloading test drove SetDownloadComms directly, which will be private, so it has to go from this form. Its checks belong in a test that starts a real run through the Download button. That test should show Download disabled, USB detection paused, F9 to F12 inert, Page Up pinning, Escape twice cancelling with "** Download cancelled by user **", detection resuming afterwards, and lastDownload() holding the outcome.